The automatic state file is only written when a save is requested explicitly, for example at exit. If the program crashes or is killed, everything since the last save is lost. The write also goes straight into the file, so a crash or a full disk in the middle can leave a cut, unreadable file. A failure to write logs a line on every attempt.

The desktop program should keep the automatic state file current while it runs, writing it only when the machine or the document's properties have changed. Each write should replace the file whole or not at all, and a failure should be logged once until a write succeeds again.

Today SaveAutoState returns nothing. When there is a machine, it calls FDocument->SaveToFile(AutoSaveFile(), 0) and turns any exception into a log line. The document writes itself directly to the file, so a half-written file is possible. I also suspect SaveToFile with that argument may retarget the document's own file name or format, which an automatic save must not do. The header comment should promise that the document's name and format stay as they are. Nothing writes the file between explicit calls.

My plan is to serialise the document into a string with the first exporter, Exporters()[0], and hand the bytes to ReplaceFileContents. That function already writes a temporary file and renames it over the target, and its error text names the path. This gives an all-or-nothing write without touching the document's state. SaveAutoState should return bool so callers and tests can see whether the file was written. A flag, FAutoStateFailureLogged, stops repeated log lines; a success clears it. Exceptions from the exporter join the same path, so they are logged once too.

For keeping the file current, I considered a separate timer but prefer to subscribe to NotifyEvents, which already ticks on refresh. KeepAutoState turns this on, is idempotent and is meant to be called only by the desktop program. The tick checks the clock against AutoStateInterval, 3000 ms. It uses unsigned subtraction, so a wrapping tick counter still works. To avoid rewriting an unchanged file, I compare a fingerprint: the document's text properties without dates, plus the machine's state written through TSimulatorBinaryWriter. Leaving out the dates matters, since including them would make every look differ. The fingerprint taken at the moment KeepAutoState starts counts as already written, so startup does not cause a write. A failed write leaves FAutoStateWritten unchanged, so the next look tries again.

Tests should pin down several things. The return value must be false with no machine and false under InjectWriteError. There must be one log line for repeated failures, and another only after a success and a new failure. An unchanged state must cause no write at a tick. A change must cause a write only once the interval has passed. The old file must survive a failed write intact.